The test checking that pasted clipboard bytes give the same result as opening the same bytes from a file only compares the two paths against each other. If both paths go wrong in the same way, the test still passes. That could happen if orientation were ignored, if a JPEG offered as "image/png" were refused, or if the TIFF opened when it should not. The test should also say what each case is expected to show, or show nothing where it must not open. A few lines in these tests and the clipboard kind list also run past the project's line length and should be reflowed.

The test PastedBytesGiveWhatTheSameFileGives runs over a table of cases. Each case is a clipboard kind plus the bytes offered under it. For each one, the test writes the bytes to a file and tries Graphics::TCorvSurface::CreateFromFile, catching ECorvError. It then opens a known "before" picture, pastes, and checks that the document, the cache and the recent list end up matching what the file gave. That comparison is relative only. Nothing in the table says what the file result should be, so a regression that hits the file path and the paste path alike goes unnoticed.

The cases cover several outcomes, and each is worth pinning. Three JPEG fixtures carry EXIF orientations 5, 6 and 8, and each of those swaps width and height. The fixtures store 24 by 16 pixels, so a correct decode shows them as 16 by 24. One TIFF fixture, tiff_qt_heap_overflow.tif, is expected to be refused. The exif_orientation_8.jpg bytes are also offered as "image/png". The clipboard code says the reader is chosen by the bytes' signature, not the offered kind, so that case should still give 16 by 24. The two BMP cases use bit-field masks at 10 bits per channel, one with a 124-byte header and alpha and one without. Both are 2 by 2.

I will add the expected shown size to each TCase as a QSize. An empty QSize means the bytes do not open. Right after the file decode, I check that the surface's Width and Height equal that size, or that the result is empty when asFile is null. Putting the check on the file result is enough. The existing comparison already ties the paste outcome to the file outcome, so an absolute check on one side pins both. I could assert pixels instead of size, but the orientation is what most needs pinning, and a transposed size catches a missed turn directly. Pixel comparison already happens in the paste half of the test through Pixels. A size also keeps the table readable.

The empty-size convention for the refused TIFF matters. If that file ever starts to decode, the test should fail rather than quietly compare two successful decodes. I will also expand the comment above the test to say that the reader is picked by signature whatever kind is offered. That explains why a JPEG labelled "image/png" is expected to open at its turned size. I will add a short note above the table about the JPEG fixtures' stored size.

Adding the QSize column makes the BMP rows too long, so I will break them across lines. While I am at it, I will reflow the other over-long lines that sit nearby and break the column limit. There is the one-line Bytes helper in this file and a BmpFile row in DamagedClipboardPicturesPasteAsTheirFilesOpen. Elsewhere there are a call in the BMP decoder test FieldsOfAnyWidthAndEveryHeaderWithMasks and the PictureKinds array in the clipboard code. None of that reflowing changes behaviour; the kind order stays PNG, JPEG, BMP, x-BMP, GIF, TIFF.

The test should pin that the orientation-turning JPEGs show as 16 by 24 however they are offered. It should pin that the damaged TIFF does not open, and that both BMP mask variants open at 2 by 2. If I later add cases to the table, they will need an expected size too, which is the point of making the column part of the case.